Every instruction goes back through the central dispatch loop. The loop fetches, indexes a table, calls the handler and returns, once per instruction. On optimised builds this costs a lot in the hot interpreter path. One shared indirect call site gives the host branch predictor little to learn from, and the return adds a round trip every time. We want runs of THUMB (and ARM) instructions to flow straight from one handler into the next. The behaviour must stay identical. Debug and address-sanitised builds must keep working as they do now.

Right now thumbHandlerFor returns a bare InstructionHandler, and fillThumbHandlers writes it into thumbHandlers for each of the 1024 indices, asserting only that it is non-null. The family tables it draws from, such as thumbShiftImmediateHandlers, thumbPushPopHandlers and thumbLongBranchHandlers, hold plain function pointers. The single entries thumbUndefined, thumbSoftwareInterrupt and thumbBranch are returned directly. Nothing in that setup can give each handler a second, chained form.

The dispatch header now pairs every handler with a chained twin (opcode, pc) that does the work, fetches the next instruction and tail-calls the next twin. So each slot needs a HandlerEntry carrying both pointers, not a lone pointer. The family arrays move to HandlerEntry through stampThumbHandlers or lists of thumbEntry<...>, and I wrap the three singletons with thumbEntry<...>, including the fallback after the switch. The index arithmetic into each family table stays exactly as it is. fillThumbHandlers then splits each entry into thumbHandlers and the new thumbChainedHandlers. I could build the twins in a separate pass keyed by handler, but that would drift from the table. Producing both from one template instantiation keeps them in lockstep.

The edge case is builds without chaining. When chainedDispatch is false (no __OPTIMIZE__, or ASan on), the twins are left out, so chained is null. The assert must require a non-null handler always, but a non-null twin only when chaining is on. A test should check three things over all 1024 slots. Chained pointers are non-null exactly when chainedDispatch holds. Every slot holding a given handler holds the same twin. Distinct twins match distinct handlers one to one, or are all the single null value otherwise.